The window tests check behaviour but never check the on-screen label wording. A silent change to a heading or prompt could confuse users and would pass the tests. Pin the exact text of key labels in the abutment movement and amplification windows.

Today the abutment movement test fills the last run, marks the results invalid, opens the form and exercises the KORVANE import button. Nothing checks what Label6 says before any import. The amp window test walks through discharge ratios and checks curve values, but never checks the prompt in Label1. These labels tell the user what they are looking at, so a changed string would slip through. I am adding exact-string expectations: "Data of the abutment under consideration from KORVANE output:" for Label6, read right after moveForm() and before any import, and "Unit discharge ratio q2f/qf:" for Label1.

The heading probably changes after an import, so I check it before any action, where the wording is fixed. I reach Label6 by name through f.Label(...) and Label1 as a member, because that is how each form exposes its labels. Converting to std::string keeps failure output readable. The ground elevation dialog test gets a matching check on Label3, so the same pattern holds across windows.